In the parameter window, the drawing in slot 49 only updates after an explicit run. Users want an optional live view: as they edit the entered values, the drawing redraws by itself, and when the values cannot produce a shape, the reason appears in a status line instead of a popup.

Today the Session header declares generate(), which writes the drawing and shows it. The main window has no path that runs the pipeline into memory and draws the result as the parameter slot. I want a private member that gathers the entered texts, runs the preview and loads the text into slot 49. If the run fails, it puts the run's title and message into the live status line. If there is no message, for example because a cell is empty, it uses our own wording. It skips all of this while the main window is hidden.

The reader can raise message boxes, for example for text that is too large or not ours. For a preview those would nag the user on every keystroke, because the run made the file, not the user. So I give the session a port::MessagePort that answers Ok to everything and pass it to the load. Routing everything through the session's real messages port would reuse existing code, but it would pop dialogs mid-typing.

The reader also needs an in-memory entry, readDxfText, that never rewrites a file. The form needs the toggle, and its layout needs to leave room for the status line. A test should check three things. A failed run sets the status text. A successful run clears the status and fills slot 49. A preview load shows no dialog.